When a document file can only be partly read, the editor shows what it got with no clear warning. Saving then quietly writes that partial content over the damaged original. The user should be told, and should be asked before the file is overwritten. It should also be clear when a file's content overrules its name and it is read as another format.

The test file's scripted interaction records messages and runs our own dialogs. It has no way to answer a question that has several buttons. The interface is gaining a pure virtual `ask`, so this fake must implement it or the tests will not compile. The overwrite check for an incompletely read file is probably called from the save path. It asks "Save", "Save As...", or "Cancel", and tests need to pick each of those and see what follows.

I follow the existing `message` pattern. Each question text goes into a `questions` vector, and the fake pops answers by index from a `answers` deque. When the script holds no answer it returns -1, the same as a closed box, so nothing is saved by accident. Tests should pin down three things. Saving over an incompletely loaded file asks exactly once. Answer 0 saves. -1 or the last index cancels and leaves the file untouched. A complete load asks nothing.